For long series, counting length-2 sample-entropy matches with one Fenwick sweep over all N sorted positions slows down as N grows, because cache misses rise with the tree's size. It also runs on a single thread. Length-2 counting should scale like the longer lengths, with working sets that stay in cache and independent parallel tasks. The counts must stay exact and unchanged.

Today the length-2 path, two_sample_pairs, sorts the templates by their first sample's position. It keeps a forward-moving window of partners in a FenwickCounts sized to the whole series. Every add and below call walks a tree over N positions, and past the first few levels those walks miss cache. I want to handle length 2 the way cell_groups.hpp handles longer templates. Templates are grouped by their pair of cells (c0, c1), and only neighbouring groups are compared. That makes each tree or merge span two groups, and each run of a second cell becomes a task with an integer subtotal.

That grouping needs the templates in ascending order of their first sample. The ranking constructor already computes this as ascending_order, then drops it. So SampleRanks gains the sorted order, with ties in index order, moved in at the end of the constructor, and the header comment has to say where length 2 now lives. A test should check that the length-2 totals agree with the old sweep or a brute-force count. It should cover ties, infinite samples and cells that hold a single template.